The camera calibration window shows only the basic verdict: whether there are enough photographs, whether the frame corners are covered, and which photographs were left out. It says nothing about whether the camera found can actually be trusted. That covers which lens terms held, which photographs move the camera, how uncertain the projection is across the frame, and what cross-validation gives. The session already computes an assessment. The window should show its conclusion at the end of the verdict and give the projection's uncertainty a tab of its own next to the frame coverage.

Today TCameraForm::ShowResults fills VerdictLabel from CameraVerdictLines(*fit, fittedPhotos()) alone. The Views tab widget holds only "Покрытие кадра" and the "Снимок" page. When there is no fit, the method resets RmsChart and CoverageView to nullptr. session_.assessment() is an optional CameraAssessment, and nothing on the form reads it. That is why a user who calibrates from eight photographs sees no conclusion that the camera cannot be trusted.

I will put a small private VerdictLines(fit) helper on the form. It starts from CameraVerdictLines and appends CameraTrustLines(*assessment, fit, fittedPhotos()) only when an assessment exists, so a fit without one still shows the plain verdict. I could call CameraVerdictText instead, but it needs an assessment and returns one joined string, while the form has to cope with a missing assessment.

For the uncertainty, a TUncertaintyView member sits in the header. I insert it at index 1 so it comes straight after the coverage view and before the photograph page. It is shown with &assessment->uncertainty when there is an assessment and with nullptr otherwise. The no-fit branch must also clear it, just as it clears the chart and coverage, or it would keep stale data from the previous fit.

The header needs the include and the member, and the verdict module now depends on calib/CameraAssessment. The window test should check three things: the tab text "Неопределённость" at the view's index, that the view reports showing() after a fit, and that with eight photographs the verdict ends with the "Итог: камере доверять нельзя…" conclusion.